Three comments in the command-line runner, on TerminalProgress, CommandFiles and runCommand, say their point in more words than they need. Some run to an extra line, and some spread one thought over several sentences. Tighten each one so it says the same thing in fewer words. What a command does, its exit statuses and its argument encoding stay exactly as they are. The aim is code that is quicker to read.

The comment on TerminalProgress spends three lines on one line of progress: it shows after a second, gives files done out of files to do and the current file, and appears only while rows go elsewhere. CommandFiles says the listing made before the command serves as its first reading, so the directory is listed once. The one on runCommand gives the directory and selected files, stdout for rows and stderr for problems, exit status 2 after a problem, else 0 or 1 depending on whether a line was found or rewritten, and byte arguments with pathcodec.h and UTF-8 texts. I mean to merge sentences with semicolons or colons and drop repeated words such as "the command's own".

Each fact has to survive, above all the exit codes and the pathcodec.h reference, because someone calling the tool relies on them. No code changes: the class bodies, parse and the body of runCommand stay as they are. In other files the same kind of tidying goes on, such as folding a small helper into its one caller. Since only comments move, no test is needed. The build and the existing command tests should pass unchanged, and the exit-status behavior they probably check already stays the same.